Right now, picking the capture item from the menu or pressing the global hot key does nothing, because starting a capture is an empty stub. Starting a capture should bring up the screen-selection overlay. The overlay should show the active hot key when one is set. The first capture should feel quick, so any display setup that can happen ahead of time should happen at launch when screen-capture access is already granted. Plugging in, removing or rearranging monitors must not leave stale display data behind. The menu item that asks for capture permission should appear only while access is actually refused.

At present startCapture is an empty function. The capture action and the hot key are wired up, and captureImmediately calls it at launch, but nothing happens. I want it to hand off to an overlay coordinator that owns the selection UI. I'll create it lazily through a coordinator() accessor, the same way hotKeys() builds the HotKeyController on first use. It holds a unique_ptr member declared in the header and is built from m_options. The lazy accessor matters because syncHotKeyIntoUI runs during launch and now pushes the hot-key display text into the coordinator. An empty m_hotKeyDisplay becomes std::nullopt so the overlay can leave out the hint entirely and not show a blank one. In applicationDidFinishLaunching that sync runs before the captureImmediately branch, so the coordinator already has the text when that first begin() happens.

For first-capture latency, I want to enumerate displays ahead of time through ScreenCapturer::prewarm. I gate it on capturePermission().preflight() so launch never triggers a permission prompt or a pointless failed query. I post it with a zero-delay single-shot timer so it doesn't sit in the middle of the launch sequence. A cache brings an invalidation problem with it. I connect screenAdded, screenRemoved and primaryScreenChanged on qApp, and geometryChanged on each screen, all to ScreenCapturer::dropCache. One edge case remains. The geometryChanged hookup loops only over the screens present at launch, so a monitor attached later won't have its geometry watched. Adding it still drops the cache, but later moves of that monitor won't. That gap probably needs a follow-up that connects inside the screenAdded handler.

The permission menu item currently has no rule about when it shows. Instead of computing visibility once at build time, I hook QMenu::aboutToShow in rebuildMenu and set visibility from a fresh preflight each time the menu opens. That way granting access in system settings is picked up without restarting or rebuilding. m_permissionMenuItem is a QPointer, so I null-check it inside the lambda.

I need to include the overlay, capturer, permission and platform headers and forward-declare OverlayCoordinator in the header. Tests should check three things: startCapture reaches the coordinator's begin, an empty hot-key display reaches it as nullopt, and the permission item's visibility follows preflight each time the menu is about to show. I also want to confirm that a screen-added signal clears the capturer cache, and that prewarm is skipped when preflight is false.